The column where a player's figures (goals, assists and so on) sit under their name in the help text is fixed only inside this file. Other screens that show the same figures cannot line up with it and have to repeat the number. The position should be shared so every place uses one column.

Today `Spieler_Hilfetext` builds its indent from a file-local `HILFE_WERT`, a `Kit_Stelle` left-aligned at 116. It sits in the anonymous namespace next to `MARKT_WERT` at 97, which the market list uses for its shorter layout. Because it is private, anything outside this file that wants its values in the same column has to hard-code 116 again, and the two can drift apart. I'm moving that position to a shared constant, `SPIELER_HILFE_WERT`, probably declared in a header that this file already includes or will include, and dropping the local copy. `MARKT_WERT` is used only for the market's own layout, so it stays local, and I'm cutting its comment down to just that.

The shared constant has to keep the same alignment and offset (LINKS, 116), or the help text moves. The `tore` and `vorlagen` lines in `Spieler_Hilfetext` must still use `w.code`. A test should check that the help text for a player with goals and assists produces the same indent code as before, and that the other screens now using the constant line up with it.